The code is cluttered with defensive null checks on widgets that the form always builds: the Image5 tool buttons, and the COLORSTO checkbox that the "Affichage" panel creates before the editor. These checks hide real construction-order mistakes. Pointer use should be made unconditional so that a missing widget fails loudly rather than silently.

Right now Text1_GotFocus loops over f.Image5 and calls unsetCursor only when the button pointer is non-null. Command2_Click in another file does the same with setCursor(Qt::ArrowCursor). construireediteur connects COLORSTO's stateChanged to COLORSTO_Click only if f.COLORSTO is set. The comment there already says the Affichage panel is built before the editor, so by the time construireediteur runs the checkbox should exist. If it doesn't, the guard quietly drops the colouring option. I would rather have the crash. The same probably holds for every entry in Image5, but I still need to look at where that array is filled to be sure no slot is left empty.

I'm dropping the guards instead of adding asserts. The construction order is already documented in the code, and that keeps things simple. Both cursor loops have to change together so they stay consistent. A test should build the form, then check that toggling COLORSTO calls COLORSTO_Click, and that every Image5 button gets the arrow cursor in Command2_Click and loses it in Text1_GotFocus.